After a synchronisation finishes, the main window sometimes keeps stale vocabulary or loses the learner's work. If the synchronisation rewrites the vocabulary file in the same second as the program's own last save, the change goes unnoticed and the merged words never appear. If the learner adds a word while a synchronisation runs, the reload that follows replaces the open vocabulary with the synchronisation's result, and the new word is lost. After a synchronisation, the open vocabulary should always reflect the file's new content. Changes the learner made in the meantime should be kept and sent up at the next run.

Right now `dropboxControllerDidFinishSync` waits until no modal is shown and no quiz runs. It then reads the current file's modification time in whole seconds through `modificationSeconds` and compares it with `m_vocabularyLastLoadedDate`. If the two differ, it calls `reloadVocabularyFromDisk`. `noteOwnSave` updates that same field with the seconds each background save leaves behind, so the program does not reload its own saves. This check has two holes. Whole seconds are too coarse: a synchronisation that writes the file within the second of our last save leaves the same number, so nothing is reloaded. And when the check does fire, the reload simply replaces the open vocabulary with whatever is on disk.

That replacement is the second bug. The synchronisation reads the file, works on it, and writes its result back. If the learner adds a word during that time, the background save may already have written it. But the save observer only runs later on the main thread, and the synchronisation's result, which never saw the word, overwrites the file. Reloading then throws the word away.

For detection, I want to compare a `lexi::FileStamp` from the atomic-file code instead of seconds. `setCurrentVocabulary`, `noteOwnSave` and the finish handler should all use the stamp, and `m_vocabularyLastLoadedDate` becomes `m_vocabularyStamp`. The `SaveObserver` signature in the storage manager changes to match. The observer also gains an `isLatest` flag. The storage counts the saves it has handed over for each path, so it can tell us when the save just written is the last one queued so far. A new `m_changedSinceSaved` becomes true on the keeper's `wordsChanged` signal and false on `vocabularyReplaced`, or when the latest save lands. With that flag, the finish handler can call a new `takeInSynchronisedFile`, which decides between the existing cheap reload and a merge. When there are unsaved or unacknowledged changes, that function reads the file, merges it into the open vocabulary with `mergeWithOtherVersion`, takes over the file's version and lineage, and sets the vocabulary back on the keeper. It then records a change, so the merged result is saved and goes up at the next run. I could merge every time, but a plain reload is right when nothing changed locally and avoids extra saves. I update the stamp before taking the file in, so that a missing or unreadable file does not trigger the same attempt on every run. Setting the vocabulary probably fires `vocabularyReplaced` and clears the flag, which is why `recordChange` has to come after it.

The tests need two cases. In the first, the program saves and flushes, a five-word file is written immediately with `writeFileAtomically`, and the sync finishes. The open vocabulary must then hold five words. In the second, the file is aged by 100 seconds and read as the sync would read it. The learner adds "late", records the change, and flushes the saves on another thread, so the observer probably has not run on the main thread yet. The result is written with two foreign words and version 4. The test expects "late" among six words, version 4, and `needsSync` true. Once events are processed and the saves flushed, the file should also hold six words.